The command-line tool has no simple way to measure how fast this machine does a fixed amount of work. A user should be able to run "speedprobe --pieces N" and get back one line holding only the elapsed milliseconds. Bad piece counts, such as zero or non-numeric text, should fail like other bad input: a one-line error and exit code 2.

The tool keeps its verbs in m_verbs, built in Tool::Tool() and looked up with FindVerb. Today it registers sysinfo, runscenario, workload, sign, verify, sha1 and others, but nothing times a fixed workload and prints only the result. I'll add a SpeedProbeVerb class, include its header in the tool source, and push it onto m_verbs next to WorkloadVerb. The verb reads --pieces, does that much work, and prints the elapsed milliseconds as a bare integer. Keeping the output to just the number means scripts can parse it without stripping text.

In the tests, "speedprobe --pieces 0" and "speedprobe --pieces 2x" go into the existing bad-input test. That test expects a one-line error, exit code 2 and no changes to files. So the verb must reject zero and text that is only partly numeric, not quietly parse the leading digits. A new test runs "--pieces 2". It checks for exit code 0, exactly one line of output, a value greater than zero through std::stol, and only digits and newlines. The greater-than-zero check means two pieces must take at least a millisecond, so the work per piece has to be large enough for that.